The test for saving the configuration in local persistence mode checks only a handful of keys one at a time. A key that goes missing, an unexpected extra key, a change in key or section order, or a wrong default could all slip past it. I want the test to cover every local setting and to compare the whole saved file exactly. It should also confirm that reloading gives the right password, the databank list and the Last flag, and that AllowSQL is never persisted. A rewrite of the save code must not silently change what users' config files contain.

Today `LocalSaveWritesLocalKeysAndTheList` sets a password, an admin user name and a login type. It adds one databank and then reads back seven values through `ReadString`: the stored password string, AdminUserName, Embedded, the empty LoginType, the databank list entry, and the Filename and Last of that databank. That proves those keys exist. It says nothing about the other keys written to `[Configuration]`, `[Synchronization]` or `[Logging]`, or about their order or the order of the sections. Most local-only settings such as Boekenmap, BackupDir, Username, ForceCreate and CreateScriptFileName are never set, so they are never checked.

I want the assertion to be the full text returned by `Saved()`, compared as one string, so that any drift in content or order fails the test. To make the comparison meaningful, I set every local setting to a distinct non-default value: the databank filename, `/srv/boeken`, `/srv/backup`, user `piet`, ForceCreate on, Embedded off (so it writes 0 rather than the earlier 1), and the script name `maak.sql`. Checking more keys one by one would still miss extra or reordered lines. The exact text is the only form that pins the whole file.

Several details need care in the expected text. Boekenmap comes back with a trailing slash (`/srv/boeken/`) while BackupDir does not, so that normalisation gets recorded. Forms depends on the environment, so I take it from `env->FormsDir()` instead of hard-coding a path. I no longer call `SetDBPassword`. The file should still contain the same stored password string, and a reload should give `Puntlijst`, which shows the default password survives the round trip. `Name=Boek` probably comes from the databank, and I should confirm where it is set. `SetAllowSQL(true)` is deliberate. The expected text has no AllowSQL key, and the reloaded environment must report false. The message states that this key is never written, so nobody "fixes" that by accident.

After the reload I keep the existing checks on `SyncLoginType` being `ltNone`, the single databank and its Schooljaar of 2016. I add that `Last()` is true, because the old test only saw the raw "1" and never confirmed it loads back into the object.

The databank name also ends up in a section name, `Databank_2016Boek`. The ini tests cover line breaks in names and values separately, so this test does not need to. I should check that `Saved()` returns the raw written file as the exact comparison assumes, and that the order in which the save routine emits keys is stable and not hash-based. Otherwise the exact string would be brittle for the wrong reason.